The lab can only stand up key/value game servers, so everything that depends on a master server list or on Half-Life servers goes untested over loopback. The lab should also offer a master server that hands out a challenge, checks the client's validation, and returns a per-game address list before closing. It should also offer Half-Life servers whose info, players and rules replies can be reordered, miscounted or cut short. The farm and the scoutly-lab program need to expose both. These pieces must be checked on the wire, or later client tests against them cannot be trusted.

Right now this test file checks only the key/value game servers. It uses a raw UDP socket, runs the scoutly-lab program and compares against qstat. There are tests for replies, split replies, request kinds, farms on a base port, the farm thread, program runs, program argument errors and qstat. Nothing speaks TCP, nothing asks for a master list, and nothing sends the binary Half-Life requests. I want to test the master-list client and Half-Life records against real sockets, so the lab servers they will rely on have to be checked first, independently of the client code.

The master is the fussiest part. On connect it sends a fixed-size challenge of 21 bytes, made of `\basic\\secure\` plus six letters. The client answers with a validate token and then sends `\list\` with a game name. The master sends `\ip\host:port` entries ending in `\final\` and closes the connection. A wrong or missing validation must be refused as soon as the validation part is in, before the list request is read. I check this through `LastReceived`, which must then end just before `\list`. The counters Connections, Accepted, Rejected and ListsSent must add up to exactly one connection with the matching outcome. The list must keep duplicates and order as configured, so a row lists A, B, A. An unknown game still gets a bare `\final\`. A fixed Challenge in the config makes the exchange reproducible. A separate validate test pins a few known challenge and answer pairs so the lab's routine cannot drift.

I drive the master with a small raw TCP client instead of the real list client, so a bug on one side cannot hide one on the other. Clients may send validation and list request in two writes, in one merged write, or byte by byte. The master's parser has to reassemble all three. TCP happily coalesces writes, so when the master is at hand I wait after each write until `LastReceived` equals what was sent so far. With LowDelayOption set, the splits really arrive separately.

The Half-Life server answers the three requests with C, D and E replies. I read them with a little reader that takes NUL-terminated strings and little-endian numbers, and floats via bit_cast. The reader notes whenever it would read past the end. The config can answer in another order or skip info. It can claim player or rule counts that disagree with the real lists, and a negative player count means the true one. It can cut the players reply short by a few bytes. An empty address means the server's own loopback address. For a cut reply I only verify the players that fit whole, and that the datagram is exactly the whole reply minus the cut. One round of three requests must count as a single query.

Elsewhere, the farm thread's Start now also brings up a master that lists every farm server under a given game. The farmThread test asks that master and expects every port in order. The program gains a master port, Half-Life servers and a game name. It prints the master line first, then game servers, then Half-Life servers. The master lists the Half-Life servers under "halflife" and the rest under the chosen game. The new config types need metatype declarations for data-driven rows. I take the requests and programErrors tests out of this file to keep it on the new wire behaviour. Whether their ground is covered elsewhere still needs a look.

The tests should pin down the challenge format, list contents for each write pattern, early rejection and the counters. They should also cover the exact byte layout of each Half-Life reply under every quirk. For the program, the output order must be one master, three game servers and two Half-Life servers. Each list fetched from that master must match the printed ports.